Student records in a test are kept in a fixed table of MAX_STUDENTS raw pointers, with a separate count and two ordering tables that are always allocated at MAX_STUDENTS entries. Freeing them is done by hand, and every statistic has to be given the table and the count separately. I want the records owned and freed automatically, and the score and name orderings sized to the records that actually exist. Every class statistic, time total and ordering must return the same results as today. Two tests should also compare equal only when they have the same number of records.

Today every statistic in this file reads `Students`, a `CStudente*` array, together with `StudentCount_`. `SumOverAnswers` and `SumScores` take a `CStudente* const*` and an `int count`. The class min, max, mean, median, standard deviations and time figures loop up to `StudentCount_`. `SortByScore` and `SortByName` write into `ScoreOrder` and `NameOrder`, which `Reset` allocates with `new int[MAX_STUDENTS]`, and they return those raw buffers.

The root problem is the storage. `Reset` has to null and fill all MAX_STUDENTS slots, the destructor has to `delete[]` the order buffers, and each helper here takes a pointer and a count that can drift apart. The orderings cost MAX_STUDENTS ints whether the class has three students or three hundred.

I am changing the header to hold the records as a `std::vector<std::unique_ptr<CStudente>>`, exposed as `CTest::StudentList`. `StudentCount()` becomes the vector's size, cast to int, and the two orderings become `std::vector<int>`. In this file I alias that type as `StudentList` and make both helpers take the list by const reference, so the count travels with the data. `SumOverAnswers` loops with a `std::size_t` index. `AnswerAt` still wants a raw pointer, so it gets `.get()`. Every `StudentCount_` becomes `StudentCount()`.

I keep `unique_ptr` rather than storing `CStudente` by value. With pointers, `Students[j]->` still works in the loops here. Allocation failures also stay where the rest of the class expects them, mapped to error 18 when a record is created or appended. A by-value vector would move records around on growth and would mix the copy semantics of `CStudente` into every push.

In the sorts, each call now resizes its order vector to `StudentCount()` before filling it. It returns `.data()`, so the pointer is only good until the next sort or the next change to the records, and the header comment should say so. With no records the vector is empty and `.data()` may be null. The callers here return before sorting when there are no records: `ClassMedian` leaves at `n <= 0`. The exchange sort itself is unchanged. Score descending, ties broken by `CompareNames`; names ascending, ties by higher score first. Results therefore stay stable entry by entry. `ClassSampleStdDev` keeps its `n <= 1` guard, and `ClassMeanTime` and the others keep their `<= 0` guards.

Elsewhere in the class, the members, `Reset` and the destructor change to match. `operator=` copies into fresh records and reports 18 if a copy or an append fails. `AddStudent` still refuses past MAX_STUDENTS. `operator==` currently returns false only when the other test has fewer records, so a test with extra records compares equal to a shorter one; it should demand equal counts. Loading probably needs to report `<Student>` sections beyond MAX_STUDENTS rather than dropping them silently, and the save path is worth a look too.

Tests should pin down the following for a small class: identical mean, median, both standard deviations, totals and per-question counts; that each sort returns exactly StudentCount() indexes in the expected order, ties included; that an empty class gives 0 everywhere; that a copied test compares equal to its source; and that two tests differing only in record count compare unequal in both directions.